Two benchmarks each keep their own copy of the arithmetic for what an answered exchange obliges the link to spend, in pauses and in line time. One copy takes a caller pause and has an add operation, and the other has neither. The copies can drift apart, so the benchmarks could quietly stop measuring the same thing. The two benchmarks should use one shared definition.

This benchmark defines a local Mandate (pauses, line time, total, add) and an answered() function. The function charges the request bytes, the caller's pause, BeforeFirstRead, header bytes, payload plus CRC bytes, and line time for all those characters. The other benchmark has nearly the same struct, without add, and an answered() without the caller pause. It also sums fields by hand. I am moving one version into the shared bench header, next to the CPU-time and simulator helpers. It gets an add method and a callerPauseMs that defaults to 0. Each file then pulls in the names with using-declarations.

The default of 0 makes the other benchmark's three-argument calls match its old formula exactly. This file keeps passing its caller pause explicitly. The header now needs the frame and meter_link includes for kHeaderSize, kCrcSize and LinkTiming, and it uses solvex inside the function. A test should check that both benchmarks report the same mandated totals as before for the same exchanges.